When a page's file name contains percent escapes, rewriting it in place goes wrong. A page named like "x%2F..%2F..%2Fname.xhtml" has its rewritten output written to a different path, which can lie outside the book's folder, and the real page is left unchanged. The rewritten page must always be saved to the exact file that was read, with the name taken literally.

Right now RewriteXhtmlFile parses the page, runs WalkXhtmlTree, and then saves with xmlSaveFormatFileEnc, passing the path. libxml2 treats that name as a URI and percent-decodes it before opening. So "%2F" becomes a slash and "..%2F" steps up a directory, and the output goes to whatever the decoded path points at. Escaping '%' before the call would tie us to libxml2's URI rules, and any other filename-based output call probably decodes the same way. I'd rather open the file myself. I'll use open with O_WRONLY | O_TRUNC, plus O_NOFOLLOW so a symlinked page is not written through, and O_CLOEXEC. I won't use O_CREAT, because the page has just been read and should already exist. Then I wrap the descriptor with xmlOutputBufferCreateFd using the UTF-8 handler and save with xmlSaveFormatFileTo, keeping indentation and the UTF-8 encoding. That call closes the output buffer but not the descriptor, so I close the fd myself.

If open fails, the save is skipped quietly and the function still returns 0, as it did before. The test should make a "book/x" folder so that the decoded name would resolve to a real location above the book. It should then check that the literal "x%2F..%2F..%2Fescaped.xhtml" holds the rewritten body and that no escaped.xhtml appears two levels up.